When a simulated time is shown on the time bar, an autosave recovery copy stores the values of that time as if they were the balanced state. The recovery copy should instead hold the balancing results and their mark, just like a save made with the time bar switched off. The window should stay on the time it shows.

Today CAutoSaver::SaveDoc sets the file version and calls ProjectFile::Serialize on the document data as it stands. While a simulated time is shown, the network holds that time's values and the draw settings say Balanced. So the recovery bytes record one simulated time marked balanced. CQENDoc::WriteFile has the same fault for real saves, and it gets the same fix: CSimulationState gains WithBalanceResults. That function puts the balance back without any announcement, sets the saved Balanced flag, runs the writer, and then shows the current time again, also on an exception.

Here I wrap the Serialize call in a lambda and hand it to the sim state when CSimulationState::Of(*doc) returns one. Otherwise I call it directly. A document with no simulation state keeps the present path. The existing catch still restores the file version and rethrows, because the swap restores itself before rethrowing. The new test covers the ordinary save. It saves during a shown time and then after StopShowing, and it checks that the two files match and that the shown values survive.